The player status can report that seeking is possible while an actual seek request gets silently dropped, or the other way round. The status decides with its own rules, separate from what the seek itself checks. Whatever the status reports about seeking should match what a seek will actually do.

Right now the status reader has its own CanSeek helper. It rejects unknown length, a disabled sbStop button and strip mode. When the vis panel is visible, it requires EngineAudioShown and EngineControl()->CanSeek(). Otherwise it rules out Windows Media files the player cannot seek. TMainForm::SeekTo uses a different set of guards. It checks Playing() rather than the stop button. It rejects an engine in psStopped and a player whose file is loaded but whose PlayState() is 0. So an engine that is stopped, or a player that is idle, can still be reported as seekable, and the two sets of rules will keep drifting apart as long as both exist.

I'll move the whole predicate onto TMainForm as a const CanSeek(). It merges the SeekTo guards with the engine and Windows Media capability checks. SeekTo then only has to ask it before acting, and the status reader calls form.CanSeek() instead of the local helper. Putting the predicate on the form is better than copying SeekTo's guards into the status file, because there is then one source of truth. The form predicate checks Engine directly instead of EngineControl(), so I should confirm those two mean the same thing. A test should check that status.CanSeek agrees with SeekTo's result when the engine is stopped, when the player's PlayState is 0, when the length is unknown, and when a Windows Media file is not seekable.